Reading settings from a profile file is slow when a program makes many calls in a row. A start-up often reads about a hundred keys from one file, one call at a time. Today every call reads the file and breaks all of it into lines again, and every lookup re-examines and copies every line. Repeated reads of an unchanged file should be cheap. A change made by another program must still show at the very next call, even one that keeps the file's size and time stamps, and writes must behave exactly as before.

Right now `Load` reads the whole file with `ReadWholeFile` and builds a fresh `ProfileText` from the bytes on every call. `GetPrivateProfileString` then holds its own copy of that text. Inside `ProfileText` the work repeats for each lookup. `Value`, `KeyNames`, `SectionNames` and `SectionEnd` call `KindOf` on each line they walk to tell sections from keys. `SectionNameOf` and `KeyNameOf` return a new `std::string` for each line they compare. A hundred separate calls therefore mean a hundred parses, and a hundred full walks that classify and copy every line.

I still want to read the file on every call, because another program may have changed it. The expensive part is taking the bytes apart again, and that is what I can skip. I could decide the file is unchanged from its size and modification time. But an edit in place of the same size, within one tick of the clock, keeps both, and that lookup would then return a stale value. Comparing the bytes just read with the bytes last read costs one memcmp-like pass. That is far cheaper than splitting lines and classifying them, and it cannot be fooled.

The plan is a map keyed by host path. Each entry holds the last bytes and their `ProfileText`. `Load` returns a reference to the kept text when the bytes match, and otherwise parses and stores a new entry. The map holds at most `kFilesKept` (8) paths. When a new path arrives and the map is full, I simply clear it; a program rarely juggles more profile files than that. Files larger than `kLargestKept` (1 << 20 bytes) do not keep their bytes, so the bytes are not held twice. Such files never match and are parsed on every call. Handing out a reference into the map is acceptable because callers hold `gProfileMutex` the whole time. The clear happens before the new entry is inserted, so the returned reference stays valid. `GetPrivateProfileString` binds a const reference instead of copying. The write path edits its text, so it must still take a copy from `Load`; I need to check that it does.

After a successful `ReplaceFileAtomically`, I store the new bytes and the edited text. The next read then matches without parsing, unless another program wrote in between, in which case the comparison fails and the file is parsed. This assumes `Bytes()` reproduces the edited lines exactly, which it should since that is what gets written. A missing file reads as empty bytes and yields an empty text. Because the kept bytes differ, the deletion is noticed.

In `ProfileText` I store the `Kind` in each `Line`, computed once in a new `MakeLine` helper during construction. The lookups then read `line.kind`. `SectionNameOf` and `KeyNameOf` return views into the line's text. Places that keep a name, such as `SectionNames` and `KeyNames`, must build a `std::string` from the view explicitly. `Kind` has to be declared before `Line` in the header. Edits that create or change lines probably need to go through `MakeLine` too, or the stored kind goes stale; I need to check every place lines are built.

The test should edit one byte of the value in place, restore the original access and modification times with `utimensat`, and check that both `GetPrivateProfileString` and `GetPrivateProfileInt` see the new value. It should then rewrite the file with a different section and check that the section list and lookups follow. Finally it should remove the file and check that the defaults come back.